When a Drive file copy request returns JSON that is not a file, the copy job should fail with a BadResponse error and the message "The reply is not a file". It should not record whatever File::fromJSON makes of the data as a successful copy. Callers need to tell a malformed reply from a real result.

Right now FileCopyJob::handleReply only checks acceptJsonReply. If that passes, it appends File::fromJSON(rawData) straight to copies and moves on with processNext. Nothing confirms the payload is actually a file. A reply of the wrong kind, or one that is not an object, may therefore end up in the results as a null or garbage entry. The tasks jobs now fail such replies with specific messages such as "The reply is not a task", and this job should behave the same way. I plan to route it through the shared readReplyObject helper from queuedreply_p.h. I will pass it a parser lambda around File::fromJSON and the message tr("The reply is not a file"). If the helper returns an empty list, I return early. I expect the helper to have already set the error, but I need to confirm that. Otherwise I take constFirst and cast it to File.

I am reusing the helper instead of adding a kind check by hand here. That keeps the error text and the BadResponse behaviour consistent with the other jobs. I also need to check whether File::fromJSON returns null for a wrong kind, because an empty list depends on that. A test should feed a non-file reply and then check three things: the error is BadResponse, the error string is exactly "The reply is not a file", and no later copy request is sent.